The shared test-support header forces every test that includes it to compile against QApplication and the widgets module, even tests that only need QCoreApplication and the small TCP helpers. Core-only tests should build and link without widgets, and engine tests should keep their current setup.

Today the header holds the test helpers that count TCP connections, plus an inline runEngineTests. That function makes throwaway HOME and XDG_RUNTIME_DIR folders with QTemporaryDir, sets QTWEBENGINE_DISABLE_SANDBOX, sets QT_QPA_PLATFORM to offscreen when it is empty, starts gtest, builds a QApplication and runs the tests if afterApp returns true. Because it is inline in the shared header, the QApplication include comes with it, so every includer needs widgets. I will take the engine bootstrap and that include out of this header. Trimming the include alone cannot work, because the function still builds a QApplication. The bootstrap belongs with the engine tests, and the rest of the header keeps QCoreApplication.

Every caller of runEngineTests needs a look so it gets the function from its new home. Its behaviour should stay the same: the ordering where the environment is set before the app exists, the return of 2 when a temp dir is invalid or afterApp fails, and leaving an existing QT_QPA_PLATFORM alone. I should also check whether this header still needs <functional> or QTemporaryDir for anything else. To verify, a core-only test target should build without linking widgets, and the engine tests should still run offscreen in the throwaway folders.